Subsystem controllers such as the document controller and the insert-text controller are built against the concrete main window. They reach into its public fields, find status-bar labels by object name, walk through the page area to get at secondary text boxes, and include the window's own headers. This ties every subsystem to the whole window and makes a controller impossible to build or test without it. Controllers should depend only on a narrow description of what the main window offers, and state changes such as the current book or the modified flag should be observable rather than polled.

Today Form1 is a plain QMainWindow. Controllers take a Form1& and use whatever is public. The document controller reads Merkdatei and Kritzmappe_Zwischenraum directly, compares Seiteaktuell against the raw number 12, reaches the scratch pad through seiten()->text1c(), and looks up lower-bar labels with findChild on the window. The insert-text controller uses seiten() to place its page. Every such controller includes mainwindow.h, menueleiste.h and seiten.h, so the dependency points from the subsystems into the app shell.

I want the dependency reversed. Controllers should see an abstract frame, Rahmen, declared in app/rahmen.h, and Form1 should implement it. Form1 already has most of what controllers need: store(), uhr(), dialoge(), shell(), Text1(), Eingabefeld(), Fehlerliste, Schalterton, Dateiladen, befehle(), menuesNeuAufbauen, the progress bar calls and dateiMenue(). Those become overrides. What controllers currently get by poking at fields or internals becomes new virtual accessors: buch/setBuch, text1veraendert/setText1veraendert, setBackupwarschon, seiteaktuell, merkdatei, zwischenraumDatei, statusleiste, leistenLabel, Text1b/c/d, Hilfe, webView, seitenbereich, the setters for the insert page, the list content and the bar above the address line, the second-window calls, menue/menueAktion and the rest. layoutAnpassen goes from private to public because the frame exposes it.

I could have pulled out several small interfaces per subsystem instead of one frame. That would be cleaner in theory, but the controllers overlap heavily in what they touch, and a single frame keeps the constructors simple. A mock for tests then only has to implement one class. The Form1 fields such as Buch, Text1veraendert and Seiteaktuell stay as they are for now, so code that still uses Form1 directly keeps working.

Some controllers need to follow what happens in the frame, and an abstract class cannot declare Qt signals itself. So Form1 owns a RahmenSignale QObject member and hands it out through signale(). setBuch and setText1veraendert emit only when the value really changes, so repeated sets stay quiet. Seiten's seiteSpeichern, dateiReiterGewaehlt and zweitfensterGewechselt are forwarded signal-to-signal into that object. The page index gets a typed Seite with an Umschalten(Seite) overload that forwards to the int version, so the controller can write Seite::Web instead of 12. Because the controllers' QObject parent was the Form1 reference, the frame offers fenster() to return the widget for parenting menus and labels.

Forwarders on Form1 have to guard against subsystems that are not built yet. DateiladeninLeseraum checks m_dokumente, EinfuegenGefiltert checks m_einfuegen, Textfocus checks m_suche, and leistenLabel has to work before the lower bar exists so the document controller's fallback into the status bar still fires. Elsewhere, the controllers switch their includes to app/rahmen.h and their constructors to Rahmen&. Menu ids move to named constants in befehlsids.h. The command table also gets a hook that adds menu entries for rows registered late, and a reporter that sends unknown-row handler registrations to the error list instead of an assertion.

Tests should build a controller against a stub Rahmen with no Form1 at all. They should check that buchGeaendert and veraendertGeaendert fire once per real change and not on a repeated value, that the Seiten signals arrive through signale(), and that a controller whose label is missing from leistenLabel places it in statusleiste(). They should also check that the forwarders return false or null when the target controller is absent.